In the operations benchmark, the libvips reference for Hue +60, Saturation +500 and Intensity Detect 60..180 does not compute the picture the program computes. Hue and saturation go through libvips' byte-stored HSV, so they are quantised differently, and the intensity reference yields a single unrounded band. The program's result is four-byte RGB32. As it stands, the comparison sets the program against a different answer in a different shape, so its timings and any agreement check are unfair. Each libvips reference should compute the program's own result, in the program's layout and with the program's rounding.

Today the hue reference converts to libvips' HSV colourspace, where every channel is a uchar. It then shifts the hue byte through a lookup table built as fmod(i + 42.5, 256), which is 60 degrees in steps of 256 per turn, and converts back to sRGB. The saturation reference scales the S byte by 1.5 with uchar rounding. Both round-trip each pixel through byte HSV, so the hue lands on one of 256 positions and the saturation is rounded before the colour is rebuilt. The program works its HSV in floats and rounds only the final levels, so the two disagree on ordinary pixels. The intensity reference compares the raw float luma against 60 and 180 and returns one band. The program returns a grey picture in RGB32.

I want each reference written as the program's arithmetic in libvips operators. I will not tune the byte-HSV version. Its quantisation is built into the colourspace and can't be tuned away. A shared helper casts to float, splits r, g and b, and takes the largest band and the chroma (largest minus smallest) with bandrank at index 2 and index 0.

For the hue, the position in sixths comes from whichever band is largest, testing r first, then g, then b. That settles ties the way a cascade of comparisons would. I add the turn in sixths (degrees / 60) plus 12, so that remainder by 6 never sees a negative value. Each output band then uses the standard HSV-to-RGB reconstruction with offsets 5, 3 and 1: take the smaller of the position and 4 minus it, clamp that to 0..1, and subtract chroma times it from the maximum.

For the saturation, the change is per mille, so +500 becomes a factor of 1.5, which matches the -modulate 100,150 that ImageMagick is given. The scaled chroma is capped at the maximum, so the smallest band can't go below zero. Each band keeps its relative place between the maximum and the minimum and is pulled away from the maximum by the scaled chroma over the old chroma. Greys have zero chroma, so the divisor is swapped for 1 there. Their bands then equal the maximum, and they stay grey.

Both then round as the program does: linear(1, 0.5) with uchar output gives half-up rounding clamped to 0..255. An opaque fourth band of 255 is joined on, so the result has RGB32's four bytes. The intensity reference gets the same treatment. The luma is rounded to a level before the inclusive bounds are tested, so a luma of 59.6 counts as 60, as it would for a program that tests byte levels. The hit is copied into three bands and the opaque band is added. After this change the hue lookup no longer uses plainLut. It is probably still used by other entries, but I should check that it is not left unused.

A test should confirm that each reference matches the program's output byte for byte on a photo-like input and on edge inputs. The edge inputs are pure greys, pixels where two bands tie for largest, hues near the wrap at 360 degrees, saturated colours where the scaled chroma would pass the maximum, and lumas just either side of 60 and 180. It should also check that every reference has four bands with the fourth at 255. Otherwise a size or layout mismatch could hide behind a timing that looks fair.